The library's C interface only offers the DIRECT-based Zelkor entry point, so a caller with a linear program (a linear objective, two-sided row constraints and variable bounds) has no way to solve it through the library. We want C-callable linear programming entry points. One should take a dense row-by-row coefficient matrix, and one should take rows of varying length. Each should return the optimum and its objective, accept optional engine settings, and report failures with the library's usual error message and index. This lets C and other-language hosts use the LP engine directly.

Today the exported header declares Zelkor, which drives the general engines through evaluate and gradient callbacks. Linear programming does not fit that shape. The engine receives its program through the new setLinearProgram hook on OptEngine, not as design variables, and its builder sets needsResponses and checksProblem to false. So the C surface needs its own declarations: runSIMPLEX for a dense nRows × nVariables row-major matrix, and runSIMPLEX_CVL for per-row arrays with rowLengths, where the trailing coefficients are zero. I keep the rest of the argument list identical between the two so one implementation can normalise CVL rows into the dense form.

The header comment is the contract, so it has to be exact. A bound of ±HUGE_VAL or a null bound array leaves that side open, and equal bounds fix a row or a variable. reals and ints are four entries each and either may be null. The defaults are a feasibility tolerance of 1e-9 and an optimality tolerance of 1e-9. The iteration limit defaults through 0 to 1000 + 50 (nRows + nVariables), and there are 50 pivots per step. solution and objectiveValue may also be null. On failure the function prints "ERROR MESSAGE OF SIMPLEX" and returns the index into the error table: 2, 6, 7, 8, 9, 10 or 11. Those table entries still need a check against the table itself.

The edge cases are nRows == 0, a null rows pointer, rowLengths outside 0..nVariables (invalid input), lower above upper (invalid bounds), and partially null settings. Tests should pin down a small feasible LP and its optimum, the infeasible and unbounded return codes, agreement between the dense and CVL forms on the same problem, the defaults when the settings arrays are null, and the iteration-limit code when ints[0] is tiny.